Printing an answer key for a drawn-form worksheet builds every class's page grid up front and only then hands them on. The worked key should instead pass each class's page on as soon as it is ready, as ordinary keys do. Then memory stays flat for many classes, and a failing sink stops the work at once.

Today LayOutAnswerKey checks IsDrawnFormKind on the first sheet. If it matches, it calls LayOutWorkedAnswerKey, which fills a std::vector<ReportGrid> with one grid per ClassSheet: it sizes each grid, chooses the print scale and names it. Only then does the caller loop over the vector and feed each grid to the sink, returning the first failed Outcome. So all grids are alive at once. When the sink refuses one, the grids already built for later classes are wasted work. I'll change LayOutWorkedAnswerKey to take the PageSink and return Outcome<void>. It builds a local ReportGrid per sheet, sends it to the sink right after SetSheetName, and returns the first failure. The call site then collapses to a single return.

I could keep the vector and just stop early in the caller, but that still builds everything up front. The sink already exists for the other path, so reusing it keeps the two paths the same. Other callers of LayOutWorkedAnswerKey, if any, need a look. While I'm here, ChoosePrintScale repeats Paginate at each scale. The print range doesn't depend on scale, so I'll compute it once and add a Paginate overload that takes a PrintRange. Tests should check that pages arrive in sheet order, that a sink error stops the run after that sheet, and that an empty sheets list still returns success.